The peer program does not survive clients that vanish while it is still answering them. A DAAP player or an HTTP client (a subscriber, or one asking for the buddy list) can reset its connection with a TCP reset while the peer is partway through writing a long answer. When that happens, the peer should drop that one connection and carry on: keep running, keep serving the DAAP share and the HTTP API, and still shut down cleanly with exit code zero. Real players and browsers abort connections like this all the time.

The peer writes its answers through OrderlyTcpConnection::send, on the DAAP share port and on the HTTP port. I still need to read exactly what the current send does when a write fails. A write to a socket the other side has reset fails with EPIPE or ECONNRESET. A plain send without MSG_NOSIGNAL also raises SIGPIPE, which ends the whole process by default. Even if the process survives, a failed or partial write that nobody reports leaves the connection half alive, and its handler never learns it should clean up. That probably explains the peer dying or going quiet when a player gives up mid-stream.

I will rewrite send around a sendAll helper. It loops until every byte has gone out, retries on EINTR, passes MSG_NOSIGNAL on each call, and returns false on the first real failure. I prefer the per-call flag to ignoring SIGPIPE for the whole program, because this class should not depend on global signal setup. An empty buffer or a socket that is already closed still returns false straight away, without touching the handler. The write happens under m_sendMutex, and m_totalBytesOut goes up by the size of the data as before.

The tricky part is reporting the failure. The obvious move is to call m_handler->handleDisconnect with ConnIoError right where the write fails. But the handler's clean-up closes the socket, and it can only do that once it holds the send lock. Calling it from inside the guarded block would deadlock or skip the close. So I record the result inside the guarded scope and call handleDisconnect only after the guard is released, and only when a handler is set. I need to include cerrno and the gloox headers for MutexGuard and ConnectionDataHandler.

The test has to put the peer mid-write when the reset lands. To do that, I pipeline 3000 copies of a request in one send, so the answers overflow both socket buffers. I wait for the first bytes of the answer, which shows the peer is still writing the rest. Then I set SO_LINGER to zero and close, which makes the kernel send a reset. I use two small helpers in the test file for this, resetMidAnswer and repeated. A subscribe request gets reset without waiting for an answer. For the DAAP port to have a share at all, Alice connects through a ServerTestClient and accepts Bob, and a DemoDaapClient confirms that server-info answers before the abuse starts.

The test runs 100 rounds, each resetting a DAAP server-info stream, a subscribe request and a buddy-list stream, and expects all 300 connections and sends to succeed. Afterwards it pins down that the peer has not exited, that the player still gets server-info, that the API still answers, and that shutdown finishes with zero. A crash from the signal, a wedged send lock or a leaked dead connection would each break one of those checks.